The ten-lap race benchmark keeps its own copy of the "pick the circuit with the most nodes" logic, while the test support code already knows the shipped circuits. The benchmark should take its largest circuit from one shared place so that the two cannot drift apart.

Right now the benchmark has a local LargestCircuit(game). It walks game / "Circuits" with a directory iterator, skips anything that is not a .json file, calls Load on each one, and keeps the path with the largest Node().size(). Test support already offers ShippedCircuits(), a sorted list of the same kind of files, so this is duplicated logic. The directory iterator also has no fixed order, so if two circuits ever tie on node count the winner may depend on the filesystem.

I'm moving the search into testing_support as LargestShippedCircuit(). It loops over ShippedCircuits() with the same strictly-greater comparison, which means the first circuit in sorted order wins a tie. It needs engine/save_load.h for Load, and it needs a declaration in the header. That function returns a path under the source tree. The benchmark races inside its built game folder, so I keep only the filename() and join it onto game / "Circuits". That assumes the built folder holds the same circuit files, which probably holds but is worth checking. Load leaves the last circuit it read as the current one, as the old helper did. The benchmark loads its chosen file itself, so that should not matter. No new test is needed; the benchmark simply has to keep running on the same circuit.